Side 1's bugs are drawn with their material name plus "_red". When a material has no red variant, the bug falls back to the unlit default material. It should keep its own material in that case and use the red variant only where one exists. The generated bug classes should also get a material that actually has a red variant, so side 1 stays visibly marked even on red or dark bodies.

Right now ceBug::ApplyMaterial appends "_red" to the material whenever the bug IsTinted(). That name is passed blindly to SetMeshMaterial. A material without a red variant, such as SYSTEM/lighted or any plain file material, then resolves to nothing, and the model ends up with the fallback. I'll add a resource manager query that returns the variant if it is already made (GetMaterial with loadIfMissing false) or if "Materials/<variant>.qsc" opens through the file system, and otherwise returns the plain name. I check the file instead of loading it because loading would create materials as a side effect and could print errors for the misses. The file handle must be closed either way. If there is no file system, the query returns the plain name.

ApplyMaterial needs the renderer's resource manager and must cope with it being absent. The class writer should set Material0 to SYSTEM/blendedlightedbright, and its header comment should mention the material. Tests should check that built-in and file variants are taken, that plain names are kept, that nothing is printed, and that the variant is not loaded. A further test should check that every class's Material0 has a red variant.